The flasher and the ISP library share one temporary image file in a shared directory. The reader refuses a symbolic link at that name, but it still accepts any other file it can open there, including one that belongs to someone else. The writer may write into a file that already exists at that name. I want the reader to trust only a file that could have come from our own writer, and the writer to replace the file rather than write into it.

Right now readFileNoFollow returns nullopt only when the file is missing, is a symbolic link or cannot be opened. writeFileNoFollow creates or replaces the file with mode 0600. Opening an existing file and truncating it writes into that same inode, so a hard link to some other file would have that file's contents overwritten. On Linux I will write to a random name in the same directory, created exclusively, and then rename it over `path`. The rename replaces the entry and leaves the old inode alone. The random file must be removed on every failure path so it never stays behind.

The reader should fstat the descriptor it opened. If the file is not regular, not owned by the effective user, writable by group or others, or has more than one link, it gets nullopt, exactly as if it were missing. Windows has no owners, so only Linux gets these checks. The header comment also needs to say that only the final component is refused as a link.

Tests should cover three things. A second hard link makes the reader return nullopt. A mode of 0666 makes the reader return nullopt. After a write, the other link still holds its old bytes and no stray temporary names remain in the directory.